The session keeps the live concentration only as display text with its unit. A bump test, and the journal entry it writes, needs that reading as a number in the detector's own unit, along with which unit it is. The number must vanish whenever the detector's scale becomes unknown, so no stale value gets recorded.

Today takeDetectorScale stores the decimal count, scale, range and unit name from the detector block. Only the unit's name is kept, looked up from unitIndex of the FormatWord, and the index is dropped. showConcentration keeps liveReading as a formatted string. The bump test judges from the polls and the journal wants a numeric concentration, so I will store the unit index in ConnectionState next to detectorUnit and add an optional double liveConcentration. Reparsing the formatted string would tie the test to display formatting, and matching unit names would break if the names change.

The number has to follow the text exactly. It is set where liveReading is set, from decodeScaled with detectorScale. It is reset wherever liveReading is cleared. One such place is noteBlockWritten, when the written FormatWord's decimal count no longer matches detectorDecimals. Another is showConcentration, while the scale is unknown. A test should check that after a write changes the decimals, liveConcentration is empty together with liveReading. It should also check that detectorUnitIndex holds the index decoded from the block.